The pass list, which reads receptions by receive time, gets slow on a large PostgreSQL archive. For every reception it looks up the frame to learn the frame's kind. It also has to sort the results, because the time index it can use finds a range but does not hand rows back in order. I want the pass list to read only the receptions, in time order, with no per-row frame lookup. The output must stay exactly the same, and archives on the older schema must still open and be migrated.

Today the PostgreSQL engine's Receptions query joins reception to frame only to fetch f.kind. It joins station to filter by name, then orders by receive_ms, id. In PostgreSQL the time index from versions 3 to 6 is BRIN, so every pass list does a join against frame and then a sort. The SQLite engine has the same join. The cleanest fix is to denormalise the kind onto each reception. The schema gains a smallint kind column, NOT NULL with default -1. The time index in PostgreSQL becomes a B-tree on (receive_ms, id), so the query reads in index order and never touches frame.

On the write side, the binary COPY into reception currently sends seven fields. It has to send eight, with an Int2 for n.kind after the stamp (or the null that replaces it), matching the column order of the new table. I am not adding a trigger or a view for the kind. A plain column is cheap to fill from the NewReception already in hand, so NewReception probably needs a kind field. SQLite's insert needs the extra bound column too.

Migration matters. Existing rows pick up -1 from the default unless the migration fills them from frame, and I still need to check that it does. The meta version bump to 7 also affects the test that checks the "newer than this program's" message, so that test should read the constant rather than hard-code 6. A test should confirm that no reception's kind differs from its frame's kind, both after a fresh import and after migrating an older schema.